Suppose a recovery keeps a stopped change's new version beside a file that changed after the journal, and then stops before it reports that. Today the next recovery finds that file's temporary already renamed and silently skips it. The user is never told that a kept copy exists or that they need to merge it by hand. The next opening should tell the user about it, exactly as the first would have.

Today, in PlanChange, the loop that decides steps and outcomes skips any change whose file is null or whose temporary is in TempState::Renamed. A temporary counts as renamed when it is no longer there to rename. That covers the ordinary case where the new version is already in place. It also covers the case where an earlier recovery moved the new version to its kept name (KeptVersionPath) and stopped before logging it. In that second case the only copy of the change's work sits in the kept file, and nothing ever reports it. My fix is to look, for a renamed temporary, at whether the kept file exists (lstat on KeptVersionPath with the journal's identity). If it does, I mark the step as FileStep::Kept and the outcome as FileOutcome::KeptAside.

That lookup needs the journal, so PlanChange takes the FoundJournal, and PlanJournal passes it through. I don't want to reuse FileStep::Keep, because that step renames the temporary, and nothing is left to rename. A separate Kept step lets Finish only call log.keptAside with the existing path.

The test should run the first-rename scenario twice: once as is, and once with the temporary renamed to the kept name beforehand. In both runs the message text and the kept contents should be the same, and later openings should tell nothing.